When a writer is killed after writing its record but before updating its keys, the table's index is left torn. If nobody else has the table open, the next open rebuilds the index and says so, which is fine. If another user is holding the table, though, the next open just drops the index and warns that it "never finished". Key searches then fail, and the holder keeps working against bad tags. The index should be made whole even while the table is shared, and the holder's own walks, posts and key searches should see the corrected tags.

Today the test covers two cases, both ending in one fresh open. With a holder present, a second open gets a table whose MdxName is empty and a single warning containing "never finished". Once the holder closes, an open that is alone rebuilds: builds is 1, there is a "rebuilt" warning, and walking the table gives the expected names. The shared path never fixes anything. It only declines to use the index, and the holder, which opened before the kill, is never checked at all. A user who keeps the table open all day gets no index for everyone else and stale tags for themselves.

The root cause is that a rebuild replaces the index file, and that cannot happen under someone who has it open. The code already hints at another way out: the catalogue's recreateIndex retries for kAloneWait until nobody else uses the table. But waiting for holders to leave could take indefinitely long. I would rather repair the tags where they stand, inside the write bracket, so the file stays in place and every holder keeps a valid handle. Opens that are alone keep the full rebuild, because that is cheap and its behaviour is already covered.

That means the work spreads past this file. The semaphore has to notice a count that a dead process left behind, and report it only once. Anyone waiting on the region while a repair runs should see the status window "Repairing the index of " plus the file name, and a plain write should show none. The catalogue's openAt has to pass the layout's tags in IndexList, because otherwise an unfinished index would probably refuse the open instead of being repaired. How the holder learns that its tags changed underneath it still needs a careful look in the shared-read path.

There are several edge cases. An append leaves a record with no keys. A replace that moves a key leaves an old key pointing at the wrong record and no new key, so the two writes are kept as separate runs. The holder can be the first to meet the torn index, not only a new open, either by walking or by posting an edit it began before the writer died. That post must not throw, and it must land in the repaired tags. Its new name "baker" is shorter than the field, which checks that padding and ordering come out right.

So I am restructuring the test as four first-contact cases (AloneOpen, SharedOpen, HolderWalk, HolderPost), each run with "append" and "replace". Each run gets its own folder built from the write and the case number, so runs do not share files. The holder lives in a std::optional so the alone case has none, which needs the <optional> include. I also assert IndexUnfinished right after the kill, so that the test is known to start from a torn index.

The test should pin down the following. The alone open does exactly one build and gives one "rebuilt" warning. Every shared case does no build, and the progress list is exactly the one repair caption. Afterwards the index is no longer unfinished and the new opener's MdxName is not empty. The fresh opener and the holder both walk the expected names, with "baker" first in the post case. Finally, once the holder posts "baker" (appending it when it had no pending edit), Find("BAKER") succeeds from both the holder and the new opener.